The owned-folders tool cannot handle a folder whose every file gets published, such as the web site. No marker can go inside it, so the tool refuses to remove it. The tool should be able to record such a folder's making in a file beside it, and then remove the folder when that record is given.

Today the tool `owned` makes folders and removes them only if the project made them. A folder made by someone else is refused whole, and `someones/work.txt` survives. The existing test proves this with `someones` and its `work.txt` file. The trouble is the site folder: anything placed inside it would be published, so whatever marks a folder as the project's cannot live there. I want the record kept in a file outside the folder, named on the command line with `--record`, so the site folder stays empty after `make`. Using a fixed hidden name inside the folder would leak onto the site.

The test has to pin down several things. Make with a record succeeds. The folder is empty afterwards. Removing it without the record is refused with a nonzero exit. Removing it with the same record succeeds and deletes it. The other person's file is still untouched. The option parsing and the record-file handling in the tool itself still need writing and a careful look.